In the NCMA gravity-column weights, the live load on the fill zone counts as all or nothing. A surcharge that starts partway into the zone weighs over the whole zone, and one starting right at its end weighs nothing. Live load should weigh only over the part of the zone it actually covers, the same way the other analyses count covered length.

In FillWeights, col.WLFL is set to V.Lbeta * V.ql whenever LO < V.Lbeta, and to zero otherwise. The offset therefore only switches the load on or off. A live load that starts well inside the zone is credited with the full zone length, which overstates the vertical weight on the column. Meanwhile WDLF on the next line already subtracts DO from V.Lbeta. So the live term is inconsistent with the dead term as well as wrong on its own.

I will use the shared CoveredLength helper from the surcharge-cover header, which the AS4678 code now draws on too. It gives V.Lbeta minus the offset, clamped at zero, and treats a negative offset as zero, so I don't hand-roll another clamp. The edge cases to pin down in a test are an offset of zero (full zone), an offset inside the zone (proportional length), an offset at or beyond V.Lbeta (zero) and a negative offset (full zone, never more). I'll probably also check whether WDLF should switch to the same helper. Its current form can overstate the dead length for a negative DO.